When the launcher removes a build but has to keep a folder because a world was copied in after the removal was confirmed, the test only checks that the files survive. It does not check what the error toast tells the user. The message should say that these are files the removal did not cover, and it should name the kept folder, so the user knows why it is still there.

The test for a removed build with a world copied in after confirmation currently checks two things in the kept folder's archive tree: that "saves/Copied after/level.dat" and "saves/DoomedWorld/level.dat" still hold their contents. It then opens the error toast and list. Nothing pins down the wording. A generic or wrong message would pass, for example one that implies the whole removal failed.

I'll build the expected string from the localization key build.warning.filesNotCoveredByRemoval, filled with QDir::toNativeSeparators(kept). Matching through Localization::tr rather than a hard-coded English literal keeps the test valid across translations. The native-separator form probably matches how the warning is produced, but that still needs a look. The check requires the exact message to be among errorMessages() and prints the joined list if it fails. It belongs right after the archive checks and before the screenshot and the toast click, so it runs while the message is present.